Getting the next receipt or payment voucher number walks the whole list of vouchers each time. The cache kept per prefix does not know when the books have written to that list. The next number should be worked out again only when the list has really changed. That keeps numbering cheap on large books and still correct after every save, delete or load.

Today `next_cash_voucher_no` picks the prefix's `HighestNumber` from `books.highest_numbers` and calls `highest.of` on either `books.receipts` or `books.payments`, passing the field, the prefix and `voucher_number_value`. `HighestNumber::of` probably has no solid way to know the list is unchanged, so it either walks every record or guesses from the list's shape. The books already count writes per voucher kind, and `books.list_changes(VoucherKind::...)` exposes that count. Every writer raises it, and per the other test a failed save and a whole-table save raise it too. So I pass that count into `of`, using `VoucherKind::Receipt` or `VoucherKind::Payment` to match the list chosen.

Keying on the count alone would miss appends or edits to the last record made without a write. The count goes along with the list's length and last record, as the `HighestNumber` test expects. In that test an in-place edit to a middle record is ignored until the count moves, while deleting the newest record brings the walk back. The journal, stock journal, debit note and credit note numberers need the same argument with their own kinds.